The editor windows and panels take the program-files object by mutable reference, even though they only read from it. That keeps callers from passing a read-only instance and hides the fact that these windows never modify program files. They should accept it as read-only.

frmPatterns and the other editor windows and panels take ProgramFiles as a non-const reference. Most of them also keep a non-const reference member, as frmPatterns, frmTile and frmMisc do. As far as I know these windows only read from it, so the mutable reference promises more access than they use. It also forces the owner to hand out a mutable object. The fix is to change each constructor parameter to const ProgramFiles&, and each stored member to match. That covers frmPalettes, frmSprites and the PresetTable-based dialogs, which forward files to a base, as well as PaletteWindow, BlockSelector, SectionProperties and MiscPanel.

I'd rather not copy the object or add a read-only wrapper. A const reference keeps the same lifetime rules and costs nothing. The risk is that some method still calls a non-const member of ProgramFiles. The compiler will catch that, and I'll check whether it should be const. In frmPatterns I also let clang-format rewrap the longer constructor signature and the copyAllowed call; that part is only formatting. A successful build is the test that matters here.